The tool cursor table lists every cursor id together with its own hotspot x and y, even though only two hotspots are ever used: the arrow's tip for tools that pick objects, and the crosshair's centre for tools that place points. Adding a cursor means copying a pair of coordinates, which invites a mistyped or mismatched hotspot. I want each cursor to simply belong to the arrow kind or the crosshair kind, with the hotspot set once per kind. The behaviour must not change. The tests should also catch a hotspot that lands on a transparent pixel of its picture.

Right now `kToolCursors` is a flat array of rows, each holding a cursor id, a hot x and a hot y. Every row uses either `kArrowTip` for both coordinates or `kCrossCentre` for both. `ToolCursor` scans the array for the id, loads `:/art/cursors/<id>.svg` into a pixmap and builds a `QCursor` from that row's hotspot. If the pixmap is null it warns about the Qt SVG plugin and falls back to `Qt::ArrowCursor`, and unknown ids get the same fallback. `RegisterToolCursors` walks the same array and registers each cursor with `QtUiServices`.

The trouble is that the hotspot really belongs to the kind of picture, yet it is written out on every row. Nothing stops a row from pairing an arrow picture with a crosshair hotspot, or mixing `kArrowTip` and `kCrossCentre` across x and y. The file comment already describes two families, so the data should be shaped the same way. I plan to keep two plain id arrays, one for arrow cursors and one for crosshair cursors, with short grouped comments naming the tools. A small family record will pair a `std::span<const int>` over one of those arrays with a `QPoint` hotspot, and a two-entry family table will use (1, 1) for arrows and (10, 10) for crosshairs. Those are the same values the current constants hold, so no cursor changes. I considered keeping the per-row struct and only shortening it with a "kind" enum, but that still repeats a field on every line. Grouping ids under their family lets the list read as just the tools, and a new cursor becomes a single number in the right array.

`std::span` probably needs the project to build as C++20, and I should check that before relying on it. Using `QPoint` needs its header included. The spans are built from namespace-scope `constexpr` arrays, so they point to storage with static lifetime and never dangle.

The lookup turns into a nested loop over families and then ids. When the id matches and the pixmap loads, it returns a cursor at the family's hotspot. When the pixmap is null, it warns and returns the arrow cursor at once. The current code uses `break` there, which also ends in the arrow fallback, so that is only a change of form. If an id ever appeared in both arrays, the arrow family would win because it is searched first. The arrays are disjoint today, so I will keep them that way. Ids that are in neither array, such as 0, 3441 or 7100, still fall through to `Qt::ArrowCursor`. Registration keeps the same set of ids but walks it family by family, so the order of calls changes. That should not matter for a lookup keyed by id, though it is worth a glance at `RegisterToolCursor`.

On the test side, the existing check already asserts a bitmap cursor of 32 × 32 with its hotspot inside the picture. I want to go further and demand that the hotspot pixel is not fully transparent. That catches a family hotspot that misses the drawn tip or centre, or an SVG that is redrawn so that its tip moves.

The containment check has to become an `ASSERT` so that the pixel is never read outside the image. Then I compare `qAlpha` at the hotspot against zero, and read the image once so that both the picture check and the alpha check use it. The test over unknown ids stays as it is and pins down the fallback.